Tile fetching needs to be consistent and to catch bad answers. Today a worker saves whatever body the server sends, even a cut-off or non-image answer. An answer the server marks as blocked is not treated as a ban. A task also keeps working through its whole range when the server is plainly dead or answering wrongly. Every place that fetches tiles, including the re-download, should use one behaviour for the rate cap, repeats after resets or early closes, and waits for "429" or "503". A body that is not a whole image should count as a failed tile. A blocked answer should count as a ban. The task should stop itself when failures show the server is dead or wrong.

Right now `TDownThread::FetchTile` holds the whole fetch loop inline. Each pass does the following:
- It clears `buffer_` and waits on the pacer with `terminated_`.
- It calls `http_->Get` and catches `FetchError` to keep its message and Retry-After, falling back to the plain exception text or an empty message.
- It classifies the failure with `ClassifyFetchFailure`, which also lives in this file.
- On a reset or an early close it repeats at once while `repeats < RepeatLimit`, logging a line only for the close. On a "429"/"503" status it logs and sleeps for `RetryLaterWait(...)`, capped by `MaxRetryWait`, then repeats. Anything else goes to `HandleFailure`.

A success goes straight to `SaveTile` with no look at what the body is.

The loop cannot be reused because it is welded to the worker. It writes log lines through `msg_`, `BeginLine` and `AppendTileXY`, and it reads `task_->Parameters.Network` directly. Any other caller that fetches tiles, the re-download probably among them, has to carry its own copy of the pacing and repeat rules, and copies like that drift apart. Three more gaps sit in the same loop:
- The blocked flag that `FetchError` carries is never read, so a blocked answer only counts as a ban if its text happens to contain "302" or "403".
- A body is never checked for being a whole image.
- Nothing above a single worker sees how tiles are going overall.

I am moving the loop into a shared `TileFetcher` that holds the client, the network settings, the optional pacer and the stop flag. It returns one of three results: Fetched, Failed (with an outcome and a message), or Abandoned. The worker's two log lines become callbacks in `TileFetchNotes`, so their text stays exactly as it is. I considered exposing `FetchTile` or copying the loop into the re-download, and rejected both: the first drags in the worker's state, and the second is the duplication I want gone. `ClassifyFetchFailure`, `FetchOutcome`, `kBanText` and `kNotFoundText` move to the shared header, which the worker header now includes, so existing users keep compiling. The fetcher also does two new things:
- It checks the body when `CheckTileBodies` is on, and a bad body becomes an OtherFailure with the problem text.
- It treats a blocked error as Banned before any classification and without spending a repeat.

Several edge cases need care. Abandoned has to stay silent: a stop in the pacer, between repeats or during a wait records nothing and blanks nothing, so a resumed task fetches the tile again. The body is cleared on every failure so no partial bytes are left behind, and a rejected body follows the usual failed road, meaning a blank only where no file exists. The fetcher keeps references to `*http_`, `params.Network` and `terminated_`. It is therefore created in `Run` once `http_` is ready, and `Close` resets it before `http_`. The trim of `buffer_` capacity after each tile stays as it is.

For the task-wide view, each worker gets an optional `FailureWatch*`, shared by all workers like the pacer and null by default. `SaveTile` reports `Saved()` after a good write. Both failure paths report `Failed`: a tile that cannot be written goes in as OtherFailure, and `HandleFailure` passes its own outcome. The code that builds the workers still needs a look so it passes the watch. The file's opening comment has to describe the new roads: repeated, waited, the X-Blocked ban, the failure for an answer that is no whole image, and the watch.

Tests should pin down the following:
- Classification is unchanged, including that "429 " matches only at the start of the text.
- Resets repeat at most `RepeatLimit` times and then fail.
- A stop during a wait, or in the pacer, yields Abandoned with nothing recorded.
- A truncated body fails and is blanked only where no file exists.
- A blocked error bans on the first answer.
- The watch sees exactly one call per saved or failed tile and none for abandoned ones.